The main window has "Search &Words" and "A&dapt Writing &Style" buttons, but clicking them does nothing because the dialog never routes them anywhere. Users who have added documents need Search Words to list the words the recogniser lacks, alongside the checked phrases. They also need Adapt Writing Style to adapt the language model to those documents, after first asking for confirmation.

MainDialog::Dispatch maps control ids to member components: the item dialogs, spokenForms_.CreateSpokenForms, wordList_.toggleCheckAll, ClearAll, and the word-list file imports. There are no cases for IDC_SEARCH_WORDS or IDC_ADAPT_WRITING_STYLE, so those clicks fall through. Search Words needs lasting state much like spoken forms does: the window, wordList_, documents_, engine_ and the analysis total. So I give it a WordSearch member, built in the constructor's initializer list after spokenForms_. It has to be declared after the members it uses, and the header puts wordSearch_ after spokenForms_. Adapt Writing Style only needs the window, documents and engine for one confirm-then-act pass, so a free function AdaptWritingStyle(window_, documents_, engine_) is enough. I see no reason to make it another member object.

The header needs harvest/search_words.h, and this file needs harvest/adapt_writing_style.h. For tests, the Wine smoke test should first click Check/Uncheck All, then Search Words. It should then assert that more than two rows exist and that every row is checked. It should also check that "Bank of America" appears exactly once, with an empty third column, and that the status bar reads "N Items, N Checked". Clicking Adapt Writing Style should raise the WARNING box naming 1 document, and answering No must leave the language model untouched.